Test helpers are copy-pasted across the engine tests. This file defines its own LaneList fixture for building a chain of lanes, and other tests carry their own digest, hex and record/compare code. The helper should live in one shared place so tests stay consistent and are easier to maintain.

In this test, a local LaneList struct in the anonymous namespace builds a head lane with ln_make_lane and links n more lanes after it. Its destructor releases the whole chain with ln_free_lanes, and at(i) walks i steps past head->next. Other tests probably need the same fixture. The chain-results test already has the same kind of duplication with Digest, hexbits and the recording logic, and that is moving into shared headers too. I'll move LaneList into a shared header named lane_list.h, under an enginetest namespace, and pull it into this file with a using-declaration.

Keeping the name LaneList means the existing uses in this file stay unchanged. The shared version must behave exactly like the local one: an empty head whose next holds n fresh lanes, at(i) counting from head->next, and the whole chain freed on destruction. I still need to confirm that no other test in the same target defines its own LaneList, because that could clash.